At rest, the main view still wakes the process about 30 times a second. Its own timer fires even though the display's frames are already coming to repaint it. That shows up in a process monitor as idle CPU, and the goal is at most 2 % of a core at rest. The view's 30 Hz refresh and coordinator tick should ride on the frames the display already delivers. A timer should only cover the case where the view has no window. Stopping the ticks, for a quit or for tests and benchmarks, must still work.

Today the constructor starts a 1000/30 ms juce::Timer. Every timerCallback refreshes lanes and meters, runs coordinator.tick(), and refreshes everything every third tick. Once prepareQuit succeeds it calls stopTimer so no later tick saves again. Tests and benchmarks also call stopTimer on the view and then drive timerCallback themselves. That timer is a wakeup of its own, added on top of the display's vblank. I want a juce::VBlankAttachment to pace the tick instead.

The attachment's callback is displayFrame. On the first frame that arrives while the fallback timer is still running, it stops the timer and resets nextTickMs. From then on it runs timerCallback only when nextTickMs is due. That keeps the rate at 30 Hz on a 60 Hz display. A frame arriving up to 2 ms early still counts as due, so jitter does not push a tick back by a whole frame. After a stall, nextTickMs jumps to now plus one period, so there is no burst of catch-up ticks.

When the view has no peer it gets no frames, so parentHierarchyChanged restarts the timer. It does this only if ticks are not stopped and the timer is not already running. The attachment may itself be mid-callback when the quit is prepared, so I cannot tear it down there. Instead a new stopTicking sets ticksStopped and stops the timer, and displayFrame returns early while the flag is set. Every caller that used stopTimer switches to stopTicking, and Timer becomes a private base. The destructor also resets frames. I also fold m.tooltips.followWindows() into each tick.

Tests should check two things. A windowless view ticks on the timer, which ticksOnTimer reports. Once stopTicking has been called, no frame or timer tick runs.